In the segment profile chart, a legend entry that is wider than the whole legend line gets cut off with an ellipsis, so part of the text is lost. This is worst on narrow charts and on printed pages, where the chart may be laid out at a small width. Long entries should wrap their words onto further lines and show in full. The legend box should grow to hold them, and each swatch should stay beside the first line of its entry. Every legend text must stay inside the legend box.

Today `layoutProfileChart` flows the legend items along lines. Each item's width is the swatch, a gap, and the advance of its text. When an item doesn't fit on the current line, it starts a new line, and `y` steps down by a fixed `itemH`. The text box is clamped to the line width, and the string is stored already elided with `Qt::ElideRight`. The legend rectangle is then sized as `y + itemH + Pad - Margin`. So an item too long for a whole line never grows taller. Its text is simply truncated. Painting centres the swatch on the box and draws the text vertically centred on a single line.

My plan is to store the full string and let the text wrap. I keep the width clamp, now written against a named `lineW`. I measure the wrapped height with `fm.boundingRect` under `Qt::TextWordWrap` at that width, using a huge height limit, and take at least `itemH` plus the same 4 px padding. Because one tall item makes its line taller than `itemH`, I track `rowH`, the tallest box on the current line. I step down by `rowH` when the line breaks and reset it afterwards. The final legend height uses `rowH` instead of `itemH`, so the box contains every text rectangle. The alternative would be to keep eliding and widen the chart, but the width comes from the caller, and truncated legend text is exactly the complaint.

Painting has to follow. The text box may now be several lines tall, so centring the swatch on it would float the swatch halfway down a paragraph. I place the swatch at the top, centred within one single-line item height, which I compute from `QFontMetricsF(L.font).height() + 4`. I also draw the text top-aligned with word wrap, nudged down 2 px so the first line sits where the centred single-line text used to sit. A short item still fits in `itemH` and looks the same as before. An edge case is a single word wider than the line. Word wrap can't break it, so it may still overflow horizontally. I accept that, since the text box width stays clamped. Printing now tries layouts at many widths, including narrow ones, so the wrapped heights must be correct for the chosen scale to be honest.

Tests should check, across the range of segment counts and window widths, that every rectangle in `L.legendTexts` lies inside `L.legend`. That pins down the row-height accounting. It would also be worth checking a narrow layout where an item wraps, to confirm that its box is taller than one line and that the following line starts below it.